Today the editor scale option asks the editor to take a size after it has already opened, and the host always ignores the editor's own resize requests. A test cannot see those requests or the window's later size changes. It should be possible to give a host display scale before the editor opens, and to choose whether the host accepts or declines the editor's resize requests, with `--host-resize accept|decline`. Each request and each new window size should be reported, so tests can check how an editor handles resizing.

Right now EditorSession waits for the first picture. It then calls plugin.setEditorScale if editorScale is above zero, and fails the run if the editor refuses the scale. It records shownAtMs and, when a scale was given, announces the window only after 300 ms have passed since then, hoping the scale has settled by that point. The window line is printed once. This is the wrong model of a host: a real host tells the plug-in the display scale before it opens the editor, and it answers the plug-in's request_resize as it arrives. I would rather move that setup to the start of run, through setEditorHost (scale, accept), so the shownAtMs field and the timed wait can go.

Once the editor is open, every poll should first print any queued resize requests. It should then print the window line again whenever followEditorSize reports a change, and still print it once at the start. The first announcement breaks out of the poll, as the current code does, so the open time is counted from that announcement. The header comment has to document the new output lines. A test should check three things: a declined request is reported and the size stays the same, an accepted request prints a fresh window line with the new size, and the `--host-resize` flag is rejected when `--editor` is not given.